Some of the source, including the wave-header byte table in the XcWaveListItem tests, does not match the project's automatic formatter's layout. Running the formatter therefore produces churn. I want these files to come out of the formatter unchanged so real edits stay easy to review, and nothing else should change.

In this test file, WaveHeaderBytes returns a 44-byte brace-initialised table. Its columns were padded by hand, so they do not line up the way the formatter aligns array initialisers. Each time someone runs the formatter over the file, this block gets rewritten. The fix is only to re-lay the table in the formatter's column-aligned style. The values and their order stay exactly as they are, including the 36 size field, the 0x40 0x1F sample-rate bytes and the trailing zero data length.

I could mark the table so the formatter skips it, but that adds noise, and the same reflow is needed in other files anyway. Those include the PCM header and the string-list bytes in other tests, include order, case labels and long function signatures. No test needs to change, since behaviour is untouched. The only thing to check is that the existing tests still pass and that a second formatter run leaves the file alone.